The duplicate-actions listing can only be produced as part of the full menubar report, and only when customization is enabled. Other code needs to write just that section by itself, without the rest of the report, so duplicate registrations can be checked on their own.

Today duplicate_section lives in the anonymous namespace beside custom_section, missing_section and registered_section. Its only caller is write_menubar_report, which calls it when settings.customization is nonzero. It writes the "Duplicate Actions" header lines, walks registered_actions(), and calls action_line for each later action that repeats an earlier one. Because it has internal linkage, no other code can reach it.

I'll make it a public member of kvui::menus named write_duplicate_actions, declared in the header next to write_menubar_report and write_menubar_labels. I'll close the anonymous namespace before it and reopen it after, so registered_section and the other sections stay internal. I'm not moving the body, and write_menubar_report will call the new name in the same spot, so the full report's output should stay the same. The body relies on file-local helpers such as line and action_line; these are probably declared earlier in the same anonymous namespace, so they still resolve. A test should check that the standalone call writes exactly the header and duplicate lines the full report contains, including the case with no duplicates.